The Cholesky solver and the slide step each define their own table of per-vector-width kernels, but both use the same type name and the same selector function name. When the two are built into one binary, or into one combined translation unit, the names can clash or one table can be mistaken for the other. Each module should have its own distinct names so that builds stay clean and dispatch stays unambiguous.

In this file, `struct Kernels` holds the `factor` and `substitute` function pointers. `kernels()` returns the AVX-512 pair when `kernel_width()` reports `VectorWidth::avx512` and the build defines `TAV_AVX2_KERNEL`, and the plain path otherwise. `SmallCholesky::factor` and `SmallCholesky::solve` call it on every use. The slide code has a `Kernels`/`kernels()` pair with the same names but different members: `stacked_product` and `consecutive_system`. If these are not both inside anonymous namespaces, the two `kernels()` functions share a mangled name, because the return type is not part of it, and the two `Kernels` structs break the one-definition rule. That still needs a look. Even if both are internal, a unity build would put them in the same scope and fail to compile.

Wrapping each in an anonymous namespace would fix linkage but not a merged build. I prefer giving each module its own name: `CholeskyKernels`/`cholesky_kernels()` here, and the slide-side equivalents. That removes the clash whichever way the files are combined. Every call site in each file has to follow: here that is `factor` and `solve`, and on the slide side `form_block_system`. I should grep for any remaining `kernels()` uses. A test should build both modules into one binary and check that factor/solve and the block system still give the same results at each available width.